Ending the program from inside a Qt event handler currently exits the process hard, with no unwinding. That skips the event loop's own shutdown, which on X11 is where the clipboard is handed over, so copied text can be lost. Ending should instead stop the event loop cleanly.

Right now the Platform contract says EndProgramNow ends the program at once and does not return normally. QtPlatform declares it [[noreturn]], and ProgramEnded exists only for test platforms that cannot really exit. Because of that hard exit, QApplication never finishes its loop, so anything it does on the way out, such as handing the clipboard over on X11, never runs. Exiting harder would not help, so I want Qt's own loop end. That means EndProgramNow may return once the end is under way, and the caller then throws ProgramEnded. The throw unwinds to the view, which handles no more events.

The header comments need rewording to match, and QtPlatform loses [[noreturn]]. MainWindow::Forward catches ProgramEnded before any Qt frame, sets ended_, hides the window, and then ignores later handlers. closeEvent and session commit must let an ended window close. A test should call EndProgramNow and then check that a fresh QEventLoop returns 0 at once and does not time out.